In redact mode a region only moves where someone draws a box for it, so following a moving face or plate across a shot means drawing it on frame after frame. The desk should offer Track Forward and Track Back from a drawn box and fill the region's frames with the tracker's boxes. It must stop at the next box the user drew, never overwrite drawn keys, replace its own earlier results when run again, and show clearly where the tracker lost the target. That way nothing is silently left uncovered. Tracking back should also extend the region's start.

Today the region editor holds a region's keys, drawn or accepted, and lets suggestions be accepted or rejected. It has no way to take in boxes that a tracker produced. The desk is getting Track Forward, Track Back and Find Faces commands, enabled only while redact mode is on and no other job is running. Behind them the editor needs two things. It needs to know how far a track may run, and it needs a way to merge the tracker's boxes into the region.

For the limit, I stop a forward track at the first non-tracked key after the start frame, or at one past the region's m_nTo if there is none. A backward track stops at the last non-tracked key before the start, or at -1. Tracked keys are skipped when finding the limit, so a second track can run over an earlier one. An unknown region gets the whole span: the frame count going forward, -1 going back.

For the merge, I keep every non-tracked key, every tracked key outside the span, and the key on the start frame. Within the span I drop the earlier tracked keys and add the new boxes, each marked tracked. A loss inside the span becomes a key with bLost set. From that frame on the region has no box until the next drawn key, which is clearer than holding the last box and hiding the failure. There is one exception. If the track runs backward and the region has no given key before the start, a lost key would leave a dead stretch at the front. In that case the region simply begins the frame after the loss. A backward track with no loss starts the region at the earliest frame it reached. m_nFrom only ever moves earlier and is clamped at 0. I also sort the keys by frame after the merge.

The tests have to pin down several things. A forward track fills up to the next drawn key. A forward loss produces an "L" key, with no box between it and frame 40 but a box again on 40. Re-tracking the same span drops the eleven-to-twenty boxes of the first run. Tracking back extends m_nFrom to 8 or to 7. The no-earlier-key backward loss produces no lost key. Tracking back from 40 with a loss at 30 does leave a lost key, because frame 10 is a drawn key before the start. For each case I check the keys as compact text such as "10d 11t 13L 40d", along with m_nFrom and m_nTo. I also check one frame with no box and one with, and that StateName reports "tracked". I still need to confirm that StateName derives "tracked" from the presence of tracked keys. An out-of-range region must make the merge return false.

A small helper builds the tracker's output in the order the tracker visits frames, moving the box one pixel a frame. That way the backward cases feed keys in descending order, the way the real tracker would.

Beyond the editor, the desk needs the track and find-faces wiring with a progress dialog. There should also be an end-to-end test on a generated moving-square clip that scores the tracked boxes by overlap with the true square. Those are separate from these editor-level cases.